The message composer and its neighbours reach for process-wide singletons to show sheets and open links. This makes them hard to test and hard to run against a different presenter or opener. Each composer should be handed its presenter and link opener when it is made. Building an "sms:" link should not require a whole composer instance.

Today MessageComposer::create takes nothing, and the composer depends on shared singletons, as ShareSheet does with StandInPresenter::shared() and UrlOpener::shared(). smsUrl() reads m_recipients and m_body. So code that only wants a link, like the smsLink helper in the send actions, has to create a composer, set recipients and body, and then ask for the URL. I am changing create to take a StandInPresenter and a UrlOpener and forward them to the base StandInComposer constructor, which the subclass inherits instead of defaulting its own. I am also splitting smsUrl into a static form that takes recipients and body. The member form stays as a thin inline call into it, so existing callers and the encoding rules stay unchanged.

Other call sites need the same treatment. ShareSheet needs the presenter and opener passed in, holding the presenter weakly because a presenter keeps the sheet alive. MailComposer::create needs both too. SendActions should take its UrlOpener and RemoteConfig rather than fetching the shared ones. Tests should pin down that the static and member smsUrl agree, including "+" staying unescaped in recipients, commas between recipients, and no "?body=" when the body is empty.